The generated data set leaves out the media and general-data records: &MEDIUM, &EXCOND, &PROFUN, &USUBRT and &AUXPOW before &TDP, and &ENVIRN and &OPTI after &ODPIPE. These functions exist but write nothing. Without those records the calculation input is incomplete. They should be written, and &CYCLE's NPRODF should count every &PROFUN record that is emitted.

Right now GetNlMediaAndGeneralData and GetNlEnvironmentAndOptimisation are empty stubs. The data set goes straight from &CYCLE/&SYSTEM to &TDP, and from &ODPIPE to the end. I'm replacing the stubs with real bodies that call one writer per record: medium, excond, profun plus the extra profun records, usubrt, auxpow, envirn and opti. The empty definitions have to go so the new ones don't clash with them. The media pass also has to put the pipes that lack medium data into the error text, because the data-set writer now hands that text back to the caller.

NPRODF in GetNlCycle counts only ProFunSet today. The new zero-power &PROFUN records, one for each heat exchanger with EEQCOD 1 that no production function names, would then be missing from the count. So the count adds CountExtraNlProfun. That function and GetExtraNlProfun should share one source, ExtraProFunApparatus, so the count and the records can't drift apart. A test should check that NPRODF equals the number of &PROFUN records actually written, including when ProFunSet is empty and when an exchanger is already named in it.